Result fields can show huge figures. When a result reaches 10^15 or more, the field shows a whole number rounded to 15 significant digits with trailing zeros, not the format's fixed decimals. The shared check that the fuzz targets and the GUI monkey test use to judge result text rejects this, so valid output gets reported as a fault. The check should accept these large figures and still reject malformed text.

Today IsFormatResultText accepts exactly two shapes. One is finite text: an optional '-', digits, a '.', and then exactly DecimalsOf(format) digits after it. The other is one of the runtime's non-finite "1.#INF" renderings. A figure such as "2670033591960350000000000000000000000000000" has no point at all, so both checks refuse it. It can't be shown to its decimals, so it comes out at 15 significant digits.

I'll add a separate predicate rather than loosen IsFiniteResultText. The large shape differs in kind, and relaxing the decimals rule would let bad finite text through. The new check strips an optional leading '-'. It requires at least 16 characters, which means 10^15 or more, and a non-zero first digit. It then requires all digits, with every position from index 15 onward equal to '0'. That pins the shape tightly. It should refuse a leading zero, a lone minus, a point anywhere, and a nonzero 16th digit. The check doesn't depend on format, because this text ignores decimals. The header comment needs to list the new allowed shape. Tests should cover these boundaries, plus a negative large figure.